A capture of a web that has nothing left to fetch is treated as a failure: the run ends with the "cannot reach server" box even though every address is already captured. The links of such a web are also not resolved again, so a copy whose resolving was interrupted (for example, the program was killed) stays broken. Starting a new capture should repair it. A web with nothing to do should count as complete, not as a failure, and its links should be resolved again. The capture-run tests also need to check that each cause of an empty capture is explained in its own words, and that the socket-handler error test still triggers its error now that the web's total size counter is probably 64-bit.

Today the run's closing step calls ExplainFailure whenever nothing was captured and the session was not stopped. A web whose only record is already a page, with CapturedCount at 1 and an empty todo list, captures nothing, so it gets the failure box. Resolving only starts when the last capture kept something, so a web with nothing new is never resolved again. The session work treats "nothing left" as its own outcome. The result reports it, no failure is explained for it, and resolving runs when the web holds files. My part is the tests that pin this down.

The second new test builds that situation. The root record is set to wsPage with a file name and text/html type, CapturedCount is 1, and index.htm exists in the fake file system. After the run, the library must have received no requests (lib_.gos is empty), and the result must report NothingLeft and Resolved. _Home.htm must exist, which proves the resolve really wrote output. The hooks must have recorded exactly one call, "resolve". That last check is the important one: it fails if an "explain" call sneaks back in. I check the hooks' call list rather than only the flags because the user sees the hooks, not the flags.

The first test covers the other side, so that the new "nothing left" path cannot swallow real failures. It has four scripted cases, each with TryCount at 1 so one attempt decides the outcome: a 404, a refused connection, an unknown host, and a server that closes the connection before answering. For each case I reinit the web, run it to the end, and expect Captured to be 0. Then I call ExplainFailure on the recorded failure and compare Cause with the exact text for that case. I also check that the box message is the fixed URL line and "Cannot reach server" line, followed by "Cause: " and that same cause. This confirms that the fixed text is shared by all cases and only the cause varies. The closed-before-answering case matters most here, because another change now reacts to early closes by limiting connections. I want the single-slot case to still read as a plain failure.

The socket-handler error test forces an overflow by setting TotalSize just below the maximum and then serving more than two bytes. If the size counter has become 64-bit, as the other changes probably require, int32 max minus 2 no longer overflows. The handler would then succeed, and the test would silently stop testing anything. So the starting value becomes int64 max minus 2. I still need to confirm that TotalSize is declared as std::int64_t.

Edge cases I am not covering here are a stopped session and a web with earlier not-found addresses. The others' tests and the NothingLeft condition handle those: the session must not be stopped and must have no error. The loop test reuses the fixture across cases, so I reinit the web each time to keep a failure from one case from leaking into the next.